The icon graphic can work with icon handles, but it has no tested support for real .ico files. Loading a file, drawing it, saving it back, or getting a damaged file refused has never been checked against a reference. I want the icon graphic to read ordinary icon files that other tools produce, report the right width and height, and draw them stretched with transparent pixels left alone. It should write a file that decodes to the same pixels, and it should reject a truncated file with an invalid-graphic error and leave the icon empty. Without this, icons in forms and resources cannot be trusted.

This test file covers monochrome icons' two halves, the bitmaps GetIconInfo hands back, GetDIBits rows in either order and depth, and handles that are not icons. It has nothing about the TIcon graphic reading or writing a file. The implementation side gains a reader that checks the icon directory and entries, and then feeds each image's colour rows through the bitmap reader as a BMP file of the image's real height. That gives it a LoadFromFile/SaveToFile path and a Draw that honours alpha. All of that needs a test pinned to something outside our own code.

I'll use ImageMagick's convert as the reference, as other tests here do through ExternalTool. The test skips with SV_SKIP_WITHOUT_REFERENCE when the tool is missing. Checking only against our own writer would let a reader and writer that agree on a wrong layout pass. Instead I have convert build a 5x3 icon: red, one blue pixel at (1,1), and one fully transparent pixel at (4,2). After LoadFromFile, Width and Height must be 5 and 3.

Drawing onto a white 24-bit 10x6 bitmap doubles every pixel. (0,0) must be red. (3,3) falls inside the doubled blue pixel, so it must be blue. (9,5) falls inside the doubled transparent pixel, so it must still be white, which shows alpha is respected rather than painted as black. For the write side I save the icon and ask convert to dump both the original and the saved file as 8-bit RGBA. The bytes must match, which compares the colour and the alpha together.

The edge case I care most about is a damaged file. I cut the original file at every length from zero up to one byte short of its full size. Each cut must throw EInvalidGraphic, leave Handle as nullptr, and leave Width at 0. That covers the directory, the entry, the info header and the rows. It also covers the "empty on failure" promise, since the same icon object is reused across cuts after holding a good image. SCOPED_TRACE on the size makes a failing length obvious. The test needs Bitmap, Canvas, SysUtils for StrFromUtf8, and ExternalTool. The file's header comment should also mention the new coverage.